Exporting plate records to CSV can report failure even though the camera answered every page. When the camera's store is full and still filling, its oldest records leave the queried range during the export, so a page comes back short. Those exports should still count as successful and write the records that did arrive. Only a page request the camera refuses should mark the export as failed.

Right now AskPages keeps a `whole` flag. After waiting on pageEvent for each page, it ANDs in PageWhole(), which checks under the mutex that received equals expected. It also clears the flag when Ask returns nonzero. WM_PLATE_EXPORT_DONE then carries `whole ? 1 : 0`. A short page is normal on a store that is full and still filling, because records shift out of the range while we page through it. So the short page waits out kPlateExportPageWait and then turns the whole export into a failure. I don't want to re-ask the short page. The range has already moved, so shifted indices would probably bring in duplicates or records outside the query. Instead I give the page up once the wait ends and keep only the Ask outcome, renaming the flag to `asked` so it says what it now means. PageWhole then has no caller and goes away. The stop handling stays as it is.

The header comment needs to say that short pages are written as they are and that the row count tells how much arrived. I still need to check how the window treats the DONE parameter, so that 1 leads to a written file. A test should use a feed that delivers fewer records than expected for one page and check two things: DONE arrives with 1, and the CSV holds exactly the rows that arrived. A second test should have Ask fail and check that DONE arrives with 0.